The per-log descriptor names don't say what they hold. "Spec" and "ColumnSpec" are vague, and in the dialog's column loop the loop variable shadows the source's own `spec` field, which makes the code hard to read. Rename them so each name says what it describes: a log's fixed format and a column's caption and width. Behaviour must stay the same.

Today `SourceSpec(index)` returns a `LogSourceSpec` holding a tree name key, the list's columns as `ColumnSpec` entries with the check-box column first, and the parse and format functions for that log. The dialog stores a pointer to it in `LogSource::spec`. In `OnInitDialog` the column loop names its element `spec` while reading `source.spec->columns`, and the counter is called `column` though it is a position. That is the main source of confusion. I'll call the descriptor `LogFormat`, with a comment saying what is fixed about one log. The accessor becomes `SourceFormat`, the column type `ColumnLayout`, the dialog field `kind`, and the loop variables `column` and `position`.

This is a pure rename. The table contents, column widths, parser and formatter pairings and `kSourceCount` stay as they are. Every user has to follow: the header declaration, the dialog's struct member, and the `LoadSource`, `Export` and name-lookup uses. The fuzz harness also iterates the sources and needs the same update. Any other caller still needs a look. No new test is needed. The existing build and the fuzzer compiling and running unchanged are the check.